The numeric edit control only lets the user type '.' as the decimal point in a floating-point field. Users whose regional settings use another decimal separator, such as a comma, cannot type a decimal number the way they normally write one. The field should accept the user's own decimal separator and still allow only one of them per value.

Today `IsValidChar` compares the key against a fixed `kDecimalSeparator` of '.'. It refuses a second separator by searching the UTF-8 `Text()` for `char('.')`. That is fine for '.', but the separator should come from the locale. I plan a small helper that reads `LocaleDecimalSeparator()`, converts it with `Utf8ToUtf16`, and returns it if it is exactly one UTF-16 unit. Otherwise it falls back to '.', because a single key press cannot produce a multi-character separator. I read the separator on each call rather than caching it in a static, so a change to the user's settings takes effect without restarting. The duplicate check must also change. The separator may be a non-ASCII character, so narrowing it to a `char` and searching the UTF-8 bytes would be wrong. I convert the text to UTF-16 and search for the separator there.

The rest of the key handling stays as it is: the minus, digit and control-key rules and the `EditorEnabled` gate. The code that turns the text into a number probably also has to accept the locale separator, and that still needs a look. Tests should set a comma locale and check three things: a Float edit accepts ',' but not '.', a second ',' is refused, and a non-Float edit refuses the separator.